When the database file does not exist yet and the folder is a share connected read-only, the app reports SQLite's generic "unable to open" error. The same happens when the share has dropped or refuses this PC's user. The user should instead be told the real cause, for example that the folder is read-only on this PC and needs connecting for writing.

Today sqliteError works out a fault in one of two ways. A lock fault taken by takeShareLockFault covers SQLITE_IOERR. For IOERR, CANTOPEN, READONLY and FULL it falls back to folderFault(nativePath). That fallback only knows what the folder can tell it. When SQLite fails to create or open the file for writing, the errno from that open is what names the cause, and folderFault can still return zero. The user then gets SQLite's own text. So I make fault mutable and, only for SQLITE_CANTOPEN, take takeWriteOpenError, using its errno only when nothing else has claimed the fault. I accept EROFS and anything files::isLostConnection recognises outright. I accept EACCES and EPERM only when onShare(nativePath) holds, because a plain local permission error should not be described as a share refusing this PC's user. The errno then goes through folderFaultText like any other fault.

The take is done only for CANTOPEN, so a stored errno is probably not consumed by unrelated codes. I still need to check that whatever records it clears it on success. The test mounts the share's server folder read-only with bindfs and points at SMSLog.MDB inside an empty subdirectory of it. It expects "is read-only on this PC" and "connect it for writing".